Every release and reuse of a small function block currently goes through the shared per-size pool of 16 atomic slots. That costs locked atomic operations even when a single thread allocates and frees its own blocks, and it makes dispatch slower than it needs to be. I want each thread to keep its own short cache of released blocks per size class, sitting in front of the shared pool. The per-thread cache must not keep a dynamically loaded module mapped after it is unloaded, and it must hand its blocks back to the system when the thread ends.

Today BlockPool<N> is the only tier. A released block goes into one of kCachedBlocksPerClass atomic slots through a compare-exchange, and an allocation takes it back out with an exchange. The existing test pins exactly that behaviour: allocate kCachedBlocksPerClass + 4 blocks, release them all, and expect CachedCount() to equal kCachedBlocksPerClass. It then checks that the next kCachedBlocksPerClass allocations all come from the released set, each block once. On one thread that is two uncontended atomics per allocate/release pair, and that is what I want to remove from the hot path.

The plan is to put a per-thread tier in front of the shared pool. It holds up to kThreadCachedBlocksPerClass blocks per size class and is touched only by its own thread, with plain loads and stores. Release fills the thread cache first, then the shared pool, then goes to the system allocator. Allocate reads in the same order. A thread-local list works as a stack, so the most recently released block comes back first. I want the test to state that order, not just membership.

The obvious idea is a thread_local array inside BlockPool in the header. That fails once modules are involved. A module's own thread_local with a destructor keeps the module mapped after dlclose, and a thread-key destructor registered from a module would run code that is no longer loaded. So the cache and its thread-exit hook belong in the core runtime library, which is never unloaded before threads end. A block is plain memory of its size class whichever module allocated it, so the cache holds no pointer into any module. To keep access cheap from dlopen'ed modules I'll use the initial-exec TLS model. BlockPool itself stays a per-module shared pool behind the thread cache.

The edge cases shape the tests. The first is module unload while a thread still holds that module's blocks. I'll load a test module (FUNCTION_CACHE_MODULE) whose CacheModuleChurn copies functions of 112-byte invokers. A worker thread opens its cache, churns, and records ThreadCachedCount(). The main thread then frees the library and checks IsSharedLibraryLoaded is false. After that the worker allocates the cached blocks again and writes over them. With caching on, I expect kCopies + 1 blocks cached, still the same number after the unload, and all of them served back. With caching off, I expect zero. The second case is thread end: a thread that exits with cached blocks must release every one of them, and on that thread. That test belongs in the allocation-counting suite. It uses a pthread, so std::thread's own bookkeeping doesn't blur the count, and a thread_local counter registered before the cache hook so that it observes the hook's releases. LeakSanitizer in the asan-ubsan preset, through a ".Cached" variant, covers the same thing from another angle.

Other expectations move as well. The signal allocation test that counted four system allocations for twenty live copies should now see none when caching is on, because the two tiers hold 16 blocks each. The header comment describing the pool has to explain both tiers and why the thread cache lives where it does.

For the rewritten BlockPool test I'll allocate kThreadCachedBlocksPerClass + kCachedBlocksPerClass + 4 blocks and release them all. Then I assert that both counts are full, and that the first kThreadCachedBlocksPerClass allocations return blocks[kThreadCachedBlocksPerClass - 1 - i]. After draining both tiers, both counts should read zero. The test keeps size 240 so that no real invoker disturbs the counts.